Every database job runs in its own forked process, and each of those processes loads libnsfrex.so and its dependencies from scratch: the Notes runtime, ICU and libxml2. With many databases that repeated mapping and symbol resolution adds up. The module should be loaded once per run, and each database's process should reuse it.

Today runDatabaseJobs forks one child per database, and each child probably calls ModuleLibrary::load or loadInstalled. That means a fresh dlopen of the module file in moduleDirectory(), done with RTLD_NOW | RTLD_LOCAL. With RTLD_NOW, every child pays the full relocation and symbol lookup for the module and its large dependencies. If the parent opens the same path with the same flags before forking, each child inherits the mapping, and its own dlopen just finds the object already loaded. The flags must match load's, so that the later open reuses this one. I only map and relocate here. I don't run the module's start-up in the parent.

I hold the handle in a shared_ptr<void> whose deleter calls dlclose. The run keeps it alive for its whole length and releases it at the end. Preloading is best effort. If there is no module directory, or dlopen fails, I return null and say nothing, because each child still tries its own load and reports why it failed. A test should check that a missing module gives null without throwing, and that jobs still run and report the error. It should also check that when the module is present, children load it and succeed as before.